Today the conversion queue only reads each listed file's length. It never learns which streams a file holds. Commands therefore let ffmpeg pick the streams. The run report can't say what a result failed to keep, for example subtitles that a .avi output cannot hold as switchable tracks. We want the queue to know each file's streams before that file starts converting. Every stream can then be named on purpose, and the report can tell the user, file by file, what was not kept and what setting to try instead.

Right now the queue owns a DurationProbe and a QHash of doubles keyed by input path. A lambda fills the hash when the probe reports lengths and lowers pendingLengths. Jobs start whether their length is known or not. That worked because only the estimate needed the length. Now TranscodeCommand has to take a MediaInfo record to name the streams, so a job that starts before its record arrives would run with ffmpeg's choice. I'll replace the probe with MediaProbe and keep the whole MediaInfo per path in a records hash. The lambda becomes a recordsKnown slot, since it now has to hand each record to the jobs waiting on it. A media(path) accessor returns the record, or an unreadable one if it hasn't arrived.

Several jobs can list the same source, so I'll keep a QMultiHash from path to job that append, remove and clear keep in step. That saves scanning the whole list every time a batch of records comes in. append gives a job its record straight away if the record is already known. start() can't simply fail when the first file hasn't been read yet. Instead it runs the job's checkProgram so a missing transcoder is still reported immediately, and it emits jobStarted only if the job really started. startMore stops at a member without a record and asks the probe to hurry that path. It depends on the reading having a deadline so the run doesn't stall. When records arrive, recordsKnown probably needs to call startMore again.

RunReport gets a notKept list of path and message pairs, filled in finish. Tests should pin down that a run waits for records and then proceeds, that a duplicated path gets its record in every job, that removal drops the multi-hash entry, and that notKept lists subtitles a container cannot hold.